The data-file install routine carries a test hook: callers can pass a callback that throws at named steps, and that throw counts as the step failing. Production code therefore bends around tests, and only those few steps can be made to fail, never the real file operations. Copy-failure notices also go straight to a global dialog, so this logic cannot run or be checked without the UI. I want installs and file moves to report failures through whatever notice target the caller supplies, and any file operation beneath them to be failable in tests without hooks in this code.

Right now InstallDataFile accepts an optional TInstallProbe. ProbePasses calls it at NewStaged, BackupStaged, Rotated and BackupInstalled and treats any std::exception as a failed step. Every failure, there and in MoveFileReport, goes through ShowNotice from the dialog header, which ties this file to the UI. DataFileState opens the file with QFile and reads two bytes; removals use QFile::remove. So a test can only fail the install at the four named points, and it cannot easily see which notice was raised.

The project now has a system seam, TSysEnv, whose Open, Read, Remove and friends consult an installed environment through Fault before doing the real call, and a scope object that swaps the environment in and out. That is a better place for failure injection: a test sets a fault on Open, Rename or Remove and the real code path fails as it would on a full disk. Given that, the probe is dead weight, so I drop ProbePasses and the TInstallStep enum and TInstallProbe from the header, including the extra check after rotation that existed only for the probe. For notices, I take a TNoticeHost by reference in both MoveFileReport and InstallDataFile and call Host.Notice; the repeated message building moves into one CopyErrorText helper so both paths produce the same text.

I route the byte-level work here through the seam too. DataFileState opens with TSysEnv::Open using O_RDONLY, reads into a two-byte buffer, closes, and accepts only when exactly two bytes came back and they are 'P' and 'K'. A short file or a failed read, which returns -1, both land on BadFormat; a failed open still gives NotReadable. The fd must be closed before the checks so no path leaks it. The staging cleanup, the cross-filesystem fallback removal in MoveFileReport, and the final removal of Z all become TSysEnv::Remove. Whether CopyFile and MoveFileReplace themselves already go through the seam still needs a look; if they do not, a Rename fault will not reach the install steps and the tests will be weaker than they look.

Behaviour stays otherwise the same: staging copies beside target and backup, rotation at most once a day, rename of the staged backup then the staged target, Z removed on success and kept on failure. Rotation failures still only raise a notice through MoveFileReport and do not abort the install. In the failed lambda a Remove fault on the staging files is ignored, which is fine since the result is already false.

Every caller of the two functions now has to pass a host, because the probe default disappears and the host has no default. I need to find those call sites, probably in the save path, and hand them the real host, and replace the include of the dialog header with the host header.

Tests should pin down: an Open fault during staging leaves the target untouched, removes the staging files, keeps Z, and records exactly the "Ошибка копирования" notice naming Z and the target; a Rename fault on the backup step reports T into B; a successful install removes Z; DataFileState returns NotReadable on an Open fault, BadFormat on a Read fault or a one-byte file, and Ok for a real PK header.